The day-end backup, meaning the dated "VenueData-<business day>.bak" copy in the "back" folder beside the data folder and its trimming to the last 30, lives only inside the front-desk day operations screen. The back office, which is now getting its own start-up and login, should be able to make the very same day-end copy. Both programs need to name, place and prune it identically.

Right now DayOperations::startDayEndBackup does all of the work itself. It works out "../back" from the database file's directory and creates that folder if it is missing, throwing DbError when it cannot. It names the copy from setup's time_work date, builds a db::SnapshotBackup and starts it. finishInBackground then finishes the backup on an async task and calls pruneBackups with the "VenueData-*.bak" pattern and kBackupsKept. None of this can be reached without the screen. I am moving the start and the finish into the backup module as free functions, startDayEndBackup(file, business date) and finishDayEndBackup(backup). A second program can then call them with only a path and a date. The screen keeps only waitForBackup and the QPointer-guarded async task. The prune folder now comes from the backup's target inside the finishing step, so the lambda no longer has to capture it.

The keep count moves to db::kDayEndBackupsKept. DayOperations::kBackupsKept now aliases it, so existing callers and tests keep working and the two values cannot drift apart. The header needs QDate, and the screen's header includes Backup.h. Behaviour should not change. Failures still throw and are caught as std::exception in the task. Tests should check that the folder gets created, that the file is named from the business date, and that after a finish only the 30 newest dated copies remain, with other files left alone.